Today a parameter's value over a render can only be a constant, a linear ramp or keyframes, so nothing in the picture can react to the input's soundtrack. I want a --set value to follow a feature of the input's sound, such as "Light=bass:1..6", where the value is 1 when the bass is 0 and 6 when it is 1. A bare "Light=bass" should span the parameter's declared range. This should work for "Mode" and for switches too. Asking for it without an input that has sound should fail clearly.

A ParameterTrack has three kinds: Constant, Ramp and Keyframes. At(frame, frames) depends only on the frame index and the render length, and ParameterPlan::Apply calls it for the mode track first and then for every other track. Nothing gives a track a per-frame quantity from outside. To follow sound I need a fourth kind, Sound, that records which feature it follows, plus a way for the track to read that feature's value at a frame.

The track can reuse from and to as the values at the feature's 0 and 1, with a linear map between them. That keeps isSwitch working unchanged, because At still thresholds the result at 0.5. It also keeps PlanMayPaint's reasoning about the ends valid, although that function must now check to for Sound tracks as it does for Ramp. I don't want every track to own the analysed features, so the plan holds a single const SoundFeatures pointer that Hear sets. Apply passes it to At as a new parameter that defaults to nullptr, so other callers of At probably need no change. With no features, the feature reads as 0 and the value is from. The pointer is not owned, so the features must outlive the plan's use, and I'll say so in the header comment. FollowsSound tells the render command whether analysis is needed at all, because analysing audio nobody follows would be wasted work.

In the parser, a Sound setting is recognised when the text before any ':' names a known feature. Bare "bass" defaults to the declared minimum and maximum. "bass:" with a malformed range must give an error that lists the features, and out-of-range ends should only warn, matching the other kinds. The ordering matters. The feature check has to come before the keyframe branch, since both use ':'. A keyframe setting such as "0:1" must not be taken for a feature name, and it won't be, because it names no known feature. The render side must fail with a usage error when there is no input or the input has no audio. It also needs `plan` to become non-const so it can call Hear.

Tests should cover these points. "bass:1..6" yields 1 at a feature value of 0 and 6 at 1, and is linear in between. Bare "bass" spans the declared range. A missing from or to is rejected. A Sound switch turns over at 0.5. FollowsSound is true when only the mode track follows sound. At without features returns from.